The analysis report covers the multiplexed flag and the pack size, but not what kind of container the video sits in. A program stream and a transport stream, with 188- or 192-byte packets, look the same in the text and JSON output. The report should name the container, so users can see why a source is refused and what its packet size means.

Today FilmToText prints "Multiplexed" and "Pack size" under a "Program stream" comment, and FilmToJson writes the Multiplexed and PackSize keys. Nothing else in the report tells a program stream from a transport stream. The analysis is gaining transport stream detection with a container value on TFilm, so the formatter has to pass that value on. PackSize alone cannot say which container it is. For example, 188 is a plausible transport packet size, and I would not want to infer a container from a number.

I'll add one helper, ContainerName, and use it from both outputs so the wording cannot drift between them. It maps ProgramStream to "program stream" and TransportStream to "transport stream", adding "(192-byte packets)" when PackSize is 192 so M2TS is visible. Elementary, and anything falling out of the switch, gives "elementary stream". Keeping the fallback after the switch keeps the compiler quiet about a missing return. In the text output the new line goes after "Pack size", and the comment widens to "Program or transport stream". In the JSON it is a string key next to PackSize. Tests should pin the three names, and the 192 suffix probably deserves a check in both formats.